On the list and browse forms, the flag column beside the unit sits off the right edge of the grid. Users have to scroll sideways to see whether a value is high or low. The flag should be in view at the window's width, next to the unit, without scrolling.

Today frmList::showList adds the derived flag column and hides columns 0, 3, 6 and 7, but it leaves the widths at their defaults. So the flag at column 8 can end up past the viewport's right edge. frmBrowse behaves the same way with its flag at column 4. The flag only ever needs a letter's room, and the unit column needs about as much room as its longest unit. I will size both from the grid's font metrics: "Flag" plus padding for the flag column, and "x10^3/uL" plus padding for the unit column. I prefer this to a fixed pixel count because it follows the font. In browse, a refill resets the grid's columns on rowsReset, so I will redo the fitting there too, and skip it when there are fewer than five columns.

The test in this file pins the result down. In the flags test, after the screenshot, it checks that column 8's viewport position plus its width is at most the viewport's width. While I am here I will also rewrap the overlong QFile::link check. The browse tests should assert the same bound on column 4, including after moving with cmdNext.